The page renderer decides whether a page failed by reading the window's status line and matching its text prefixes. Any unrelated status text can be mistaken for a fetch error, and the error text depends on how the status line is worded. It should use the request's actual result.

Today PageRenderer::loadPage reads form.fetchStatus() after Command1_Click. If there are failed attachments and the status starts with the attachment prefix, it turns them into warnings. An empty status means success. Anything else is treated as a fetch failure: it strips fetchFailurePrefix if present and returns the rest as the error. So the renderer depends on the wording of the status line, and any other message left there would be reported as a failed page. It also relies on failedAttachments_, which Command1_Click only updates when the fetch succeeds, so the prefix check is what keeps a stale list from being used.

Form1 already receives a complete outcome from the request. I will have Command1_Click keep it whole as lastRequest_, replacing lastFetchFailed_ and failedAttachments_, and expose it through lastRequest(). The renderer then returns page plus outcome.error when fetchFailed is set. Otherwise it warns once per failed attachment and returns nothing. The prefix helpers can become private. revisit needs to read lastRequest_, and the close-during-request test the new accessor. I should still check whether Command1_Click can return early without updating lastRequest_. Tests should cover three cases: a failed fetch reports the bare reason, attachment failures become warnings, and an unrelated status line is not reported as an error.